Some of the UDP receiver and sender code, and its tests, has statements wrapped in a way that doesn't match the project's formatter style. Reformat those spots to match what the formatter produces, with no change in behavior, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In dispatchFrames, the video case computes delta as the smaller of the timestamp difference from m_lastVideoTimestamp and kMaxVideoDelta. Right now it breaks the line after the equals sign and then again inside the std::min call. The formatter would rather open the call on the first line and put both arguments together on the next one. The expression, its unsigned arithmetic and the cast of m_lastVideoTimestamp all stay exactly as they are. Only the layout changes.

The same pass touches a few other places. There is the redundancy ternary in the multicast sender, the packet initializer and the setRecvQueue call in the receiver test, and the codec cases table, which becomes one entry per line. None of this changes tokens or order, so no new test is needed. The real check is that the build still compiles and the existing receiver tests, including QueueModeFollowsTheCodec, still pass unchanged. Running the formatter again afterwards should leave these files as they are.